Editing records breaks when a value holds bytes the client connection cannot carry. A stored EOT, STX or ETX goes out raw and splits or garbles the reply. Over enciphered frames, a stored 'ÿ' (0xFF) arrives as NUL. When the client sends such a record back unchanged, the server no longer recognises the value and overwrites it. Incoming values that hold NUL, STX, ETX or EOT are stored cut or changed. Such characters should be shown as '?', and a value sent back as shown should leave the stored value alone. A value that holds them should be refused whole, with nothing saved.

UpdateRecord first reads the record back. For each field it builds the text the client was shown, using Windows1252Form over FieldValueText. A field whose incoming text equals that form is skipped, which is how characters outside Windows-1252, shown as '?', survive a round trip. Every other field goes through FieldValueFromText and SetValue, and unread texts are noted in ReplacedValues. AddRecord truncates overlong text and then does the same set-and-note. Nothing looks at control characters in either direction.

The reply encoder is changing so that bytes a slot cannot carry become '?'. These are STX, ETX and EOT always, plus 0xFF when replies are enciphered or in the logon exchange. Once that happens, the "shown" form UpdateRecord compares against no longer matches what the client really saw. A stored "A\x04B" reaches the client as "A?B", comes back as "A?B", fails the comparison and gets written over. So the comparison has to use the same substitution. The transport sets the session's uncarried bytes before each request, and I pass them to the two-argument Windows1252Form. I take them from the session rather than recomputing them, because the command code has no settings of its own to decide on encipherment.

The other half is incoming text. NUL cannot be kept in a text by server databases, and STX, ETX and EOT could never be shown back as stored. An enciphered 0xFF also arrives as NUL. Quietly cutting or replacing these characters would change data without the user knowing. Dropping only the offending field would save a partial edit. So I refuse the whole value with an EngineError of kInvalidArgument that names the field and says nothing was saved. The check covers code 0 and the range 0x02 to 0x04. It must run before SetValue and before Update, so the refused record is not written. I fold the set-and-note into one helper used by both UpdateRecord and AddRecord, so the check cannot be missed in one of them. Texts for types the server does not write come back as an empty Variant and are ignored anyway, so they are not checked. Refusing them would reject a harmless field. On Add the check runs after truncation, which only shortens the text.

The error path probably answers with ErrorUpdate followed by the stored record through ShowStoredRecord, for Add as well as Update. I still need to confirm that Add goes through the same path. The test helper ExpectRefusedUpdate needs a command parameter so it can drive "Add".

The tests should cover an enciphered session with a stored "L'Haÿ 日本". It should read as "L'Ha? ??", and an Update sending that back with a new age should keep the name and change the age. A stored EOT should be shown as "A?B" and survive being sent back. Values holding 0xFF under encipherment, NUL, ETX in a number field, and STX on Add should each be refused. After them the row count, name and age stay unchanged, four error events are logged, and the client is still served.